The agency's forecast series can give its times in any zone: UTC with "Z", a negative offset such as -12:00, or with fractional seconds. Today only times written as Japan's +09:00 are surely read, and the same forecast told in another zone may be refused or land in the wrong slots. A series whose times name the same instants should fill exactly the same record, whatever zone or precision it uses, so forecasts stay correct if the feed's format shifts.

FillFromJmaSeries reads the areaTimeSeries and pointTimeSeries timeDefines and places each value into slots relative to the day it is given. The JapanTime tests show JapanTimeSeconds refusing anything with seconds, such as "2026-10-04T08:40:00", so a zone-carrying string is not something it takes. I'm adding ZonedTimeSeconds, which turns a time with a zone (Z, ±hh:mm, optional seconds and fraction) into an instant and treats a time without a zone as Japan's. The series reader should parse dateTime through it. The alternative is normalising the strings by hand, replacing "Z" or dropping the fraction, but that would ignore the offset and shift the slots.

The test fills a reference record from the real series at 130010 for 2026-10-04. It then rewrites every timeDefine as the same instant in three forms: "Z" at offset 0, "-12:00", and "+09:00" with ".000" seconds. JapanTimeText prints Japan's wall clock, so I shift by the offset minus nine hours before adding the suffix. One assertion checks that the rewrite actually appears in the dumped JSON, so the test cannot pass without rewriting anything. Each variant must fill a record equal to the reference. The -12:00 case matters most, because it moves the written date back a day while the instant stays the same.